Log reports currently go only to the terminal and the log file. Players and developers using the in-game developer console cannot see them, even though the console header promises that the logger hands every report to the console's output. Messages should appear in the console's output, one console line per text line, once the console panel exists.

Right now Logger::WriteTextToConsole prints the formatted text to stdout in colour, restores the console text attributes, flushes, and clears the location. Nothing reaches the game console. The Console's contract says reports should reach its output through Print once the panel object exists, open or not. A missing level file, for example, is logged at ERROR and should show up there. So at the end of WriteTextToConsole I forward the message to a small helper. I pass it capped at MESSAGE_BUFFER_SIZE - 1, to match the buffer the text was formatted from.

The helper reaches the console through System::PeekInstance rather than GetInstance. It does nothing when there is no system, no console, or no GetConsoleObject yet, because early logging happens before the panel is made. Print adds a single line, so I split on '\n'. One trailing newline ends the last line without producing an empty line after it, and interior newlines each start a new line. Tests should cover a single line with and without a trailing newline, a multi-line message, an empty message (one empty line), and logging before Console::Load, which must print nothing.